When several of the project's source files are compiled together as one translation unit, the build probably breaks because file-local helpers share generic names such as a number parser. Each file's helpers should get names that stay distinct, with no change in behaviour.

In this file, ParseNumber accepts a word only when it is non-empty and has no more digits than `most` has, and ParseTwo splits "FIRST SECOND" at the first space and parses each half with it. That logic is fine. The trouble is probably the name: other files have their own helpers called Number, and names like that can clash once files are merged into one unit, even inside anonymous namespaces. An alternative would be a named namespace per file, but a name with a file prefix is the smallest fix and matches how the sibling files handle it.

I will rename the helper here to DvdDeckStateParseNumber and update both calls in ParseTwo. Any other callers in this file still need a look. ParseTwo keeps its name, although it is generic too and may need the same treatment. Nothing in the parsing logic changes. A test should show that the merged build compiles and that the parsing results for valid and oversized words stay the same.